Reducing a measure onto a target staff groups too much into a single block, because other staves' rests link otherwise separate stretches together. It also tries to gather stretches where the target staff has nothing to hold the chords. Blocks should link only through sounding notes of the other staves and through the target's own entries, and any stretch where the target holds nothing should be left untouched. The header comment of `_ReduceMeasure` has to say so.

Today the comment on `FCSectionLines::_ReduceMeasure` says the measure is read in blocks that the staves' entries chain over by overlapping. Each block is either gathered whole or left alone whole. Because every entry counts, a rest in another staff probably links stretches that have nothing to merge. One block that cannot be reduced (a split no written length can hold, grace notes not every staff has, or a chord past twelve notes) then drags its neighbours down with it. A stretch where the target staff has no entries gives the gathered chords nowhere to land.

I plan to chain blocks by the other staves' notes together with the target's entries, and to add "target holds nothing" to the reasons for leaving a block alone. I prefer this to adding new entries to the target, because it stays with the existing whole-block bail-out. The block-building code probably needs the matching change.

Tests should cover three cases:
- A rest in another staff that no longer merges two blocks.
- An empty stretch on the target that stays unchanged.
- A mixed measure where one block is reduced and the other is not.